The server-session test cases repeat the setup of the shared SQL database cases: reset the backend, create the sample client, log in to client 1001 for 2026, and drop the connection afterwards. They also keep their own connection member. That setup should live in one place. Any test class that starts logged in to the sample client should get it by inheriting, not by copying, so the copies can't drift apart.

Today SqlDatabaseCases derives from LoginCases. Its init() and cleanup() log in to the sample client and reset the connection. It also holds the connection in a private member and reaches it through a private db() helper. ServerSessionCases, in the PostgreSQL test, copies the same init and cleanup and keeps its own connection member. I'll lift the shared part into a base class between LoginCases and SqlDatabaseCases, called ConnectedCases. It owns init, cleanup, a protected db() and a protected connection member, and it inherits LoginCases' constructors. SqlDatabaseCases then derives from it and keeps only its own cases and helpers. ServerSessionCases also derives from it and drops its duplicate slots and member. QtTest should still run the base class's init and cleanup as the per-test hooks through the derived objects, because private slots are found through the meta-object hierarchy. I'll confirm that with a run rather than assume it.

I'm also reshaping the headers. The shared login-cases header loses the backend classes and their fixture includes, so each test file includes the backend header it needs. This header then has to include QRegularExpression and QSqlDatabase itself, because it no longer gets them indirectly. A separate helper that isn't a QObject would also work, but a base class keeps the slot wiring in one place. No new tests are needed. The existing cases should pass unchanged on both SQLite and PostgreSQL.